When the software synth first hears about a user drum note over SysEx, it fills the other parameters from its own hand-written list of starting values. The same defaults are written out separately elsewhere and can drift apart. The starting values should come from one shared description of the twelve parameters, so the synth always agrees with it.

Today, when `FluidSynthBackend::sysex` gets the first parameter for a user note that has not been received yet, it assigns a literal array to `u.p`. Index 0 is 0. The twelve parameters are 60, 127, 0, 64, 127, 0, 0, 1, 0, 2, 0, then source note 0. It then overwrites the source note with `at->index`. Those numbers duplicate knowledge now held in the parameter table. The kit's blank entry and the file readers are also being moved to that table. So I fill `p[1]` through `p[kDeviceParameterCount]` from `deviceParameterInfo(q).module` and keep the source note as the note itself.

I use the module column on purpose, not `blank` or `missing`. Blank has pan 0, and missing has map 1 and the note itself. Only the module column matches what a real module holds before it is set. The values should come out identical to the old literal. One edge case: slot 0 is no longer written. I need to check that `UserNote::p` starts zeroed. A test should send one parameter to an unset note and check that every other slot equals the old values, with the source note equal to the index.